The calculators can show their charts only on screen, so a saved calculation sheet cannot include a chart. Users want to save a calculation to a PDF with its charts as sharp, printable vector graphics, laid out as they look in the plot window.

Today ChartKit, the interface through which windows reach the separately loaded Qt Charts module, offers only NewView and Show. Show builds a chart for a page and puts it in a live view. Nothing can draw a chart onto an arbitrary painter, such as a PDF writer's. The sheet code cannot call MakeChart and paint the result itself, because the chart module has to stay behind this interface. So I am adding a pure virtual Render. It takes a painter, a target rectangle, the page, the font and a logical size. I forward-declare QPainter, QRectF and QSizeF so that including the header stays cheap.

The size parameter matters. The chart should lay out its axes and labels the way a view of that size would, and only then be scaled to the target. If it were laid out directly at PDF page units, the fonts and ticks would come out wrong. The implementation probably has to activate the layout at once, since no event loop runs before painting, and it should drop the shadow and rounded background. A test should check that rendering leaves the painter's state unchanged and that the labels come out as text.